When `$XDG_RUNTIME_DIR` is not set, the single-instance lock file and local socket are created directly in the shared temp folder, next to every other user's files. Whatever already sits at those names is used as it is, even if another user put it there. Without a runtime folder, these files should go into a folder that belongs to the user alone. A folder that is not fit for this should be refused. The program should then still start, on its own, and be able to say which path it refused and why, so the user can fix it.

Today `RuntimeFolder()` returns `$XDG_RUNTIME_DIR`, or `QDir::tempPath()` when that variable is empty. `LockFileName()` and `ServerName()` are static, and both put `quenby-mailer-<uid>` files straight into that folder. Including the uid keeps users apart by name only. In the shared temp folder, someone else can create a file, a folder or a link at those names before we do. `QLockFile` and `QLocalServer` would then work with whatever they find there, and nothing checks who owns it.

In the fallback I want a per-user folder under the temp path, also named by uid, created with `mkdir(..., 0700)`. If `mkdir` fails with `EEXIST`, I must not trust what is there. I will check an existing folder exactly as I check a new one. The check uses `lstat`, not `stat`, because a link to a folder is decided by whoever made the link and has to be refused. The path must be a directory, owned by `getuid()`, and must have none of the mode bits I pass in set. For our own folder that mask is all group and other bits. `$XDG_RUNTIME_DIR` is made by the session, so there I only require that group and others cannot write.

I am choosing to refuse an unfit folder rather than repair it with `chmod` or remove and recreate it. If the folder belongs to someone else we cannot change it anyway. If it is a link, changing it would act on the link's target. The refusal reason is kept as text of the form "path: reason". Possible reasons are:
- the `strerror` text when `lstat` or `mkdir` fails,
- "not a folder",
- "owned by another user",
- "open to other users".

The folder is resolved once, in the constructor, into a member. Because of that, `LockFileName()` and `ServerName()` become const members and stop being static, and the header has to change to match. When no folder is fit:
- `TryBecomeFirst()` returns true, so the process runs alone, and so will any later start.
- `Listen()` returns false.
- `SendToFirst()` returns false.

`Listen()` should also record the server's `errorString()` when `listen` fails, so a caller has one `Problem()` accessor to report either kind of failure. The `startup::InstanceUnreachable` text key is probably meant for the app to show this message. The place where the app uses it still needs a look.

The test helper program needs to print "unreachable PROBLEM" and exit with 3 when `Listen()` fails. The existing XDG case must keep working, since it uses the same file names inside the session folder.

Tests should pin down the following.
- With `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at a scratch folder, the only entry created there is `quenby-mailer-<uid>`. Its mode is exactly 0700, it holds one lock file, and a second start still reaches the first.
- A parameterised set of unfit cases: a folder open to others, a plain file, a link to another folder, and a folder owned by another user (skipped when not running as root).
- Each unfit case exits with 3 and prints the exact "unreachable path: reason" line.
- Each unfit case leaves the link target empty, and leaves the unfit folder itself empty when it is a real folder.